Today a walk-path request identifies its walker only by a raw flag word, and the other actor counted as an obstacle is passed as an integer index, with -1 meaning none. The graph search is also always told "no actor" for the walker itself, so it cannot treat the walker as anyone in particular. The request should take the walking actor and the other actor directly, with null meaning none. Whether to skip the graph should come from the actor's own sector-walker setting. Callers, tests and the fuzzer should be able to pass actors rather than bits and indices.

At the moment WalkPlane_FindPath takes a uint32_t actorFlags, a start, a goal, a smooth setting, an optional graphFailed pointer and an int otherActor. It skips the navigation graph when WALK_FLAG_NO_GRAPH (0x80) is set in those flags, or when *graphFailed is already set. Otherwise it calls Pathfinder_FindPath and hard-codes -1 as the walker's own index, passing the caller's otherActor index through. So the graph never learns who is walking. Every caller also has to dig the flag word out of its actor and know that 0x80 means "walk sector by sector". That constant lives in the walk-plane header, even though it really belongs to the actor.

I want the function to take const Actor* for both the walker and the other actor. The sector-walker decision then becomes actor && (actor->flags & ACTOR_SECTOR_WALKER), so the actor module owns the meaning of its flag, and WALK_FLAG_NO_GRAPH can go. The header only needs a forward declaration of struct Actor. The implementation pulls in the actor header and drevMain for the index lookup. The pathfinder still speaks in indices, and I'd rather leave that interface alone. So I convert at the boundary with a new actorToIndex entry in the drevMain call table, next to the existing actorFromIndex. It returns -1 for null or for a record outside the table. Going through the call table, instead of computing an index from pointers here, keeps the lookup fakeable in tests, like the other entries.

The edge cases follow from that contract. A null walker means no actor: the graph is tried, and the walker index becomes -1, just as before. A null otherActor also maps to -1, matching the old "none". An Actor record that is not in the table, such as a test's stand-alone walker, still has its flag read for the sector-search decision. Its index comes out as -1, so the graph sees no walker rather than a bogus slot. That matters because tests build such records. The graphFailed behaviour stays as it is: once set, the graph is skipped, and the sector search takes over.

Every caller changes with it. The demo-floor test passes nullptr for the plain walk and a sector walker for the sector search. The fuzzer builds a local Actor with ACTOR_SECTOR_WALKER set and calls once with nullptr and once with that actor. In the shared test world, a SectorWalker() helper returns a static record with only that flag set, so test files don't each build one. Engine callers that currently pass a flag word and an index will probably need the same rewrite, and I still need to look for them.

In the path tests, the Find helper's third parameter becomes a const Actor* defaulting to nullptr, ahead of smooth and graphFailed, and it passes nullptr for otherActor. The sector-search tests swap WALK_FLAG_NO_GRAPH for walktest::SectorWalker(). Their expectations stay as they are: the graph moves an off-floor start onto the floor while the sector search refuses it; the search goes through a shared corner and smooths a start next to that corner down to two points; and paths stop at the wall, with no path when no walk sector lies under the goal.

What the tests should pin down is that the sector-walker flag alone, on a record outside the table, still selects the sector search. A null actor should still use the graph and give the same paths as before, so the change from flags to actors doesn't shift any result.